Saving a Shift-JIS (code page 932) file refuses some ordinary Japanese text typed on Linux. Linux input methods type 〜 (U+301C), − (U+2212), ‖ (U+2016), ¢, £, ¬ and — (U+2014) for keys that give ～ − ∥ ￠ ￡ ￢ ― on Windows. Code page 932 maps the matching JIS codes only to the Windows code points, so today the save fails and names the character as unmappable. These seven characters should be written under the JIS code that Windows uses for each, so the file saves and reads back as Windows would. UTF-8 files must keep the text exactly as typed.

Today `Codec::encode` turns the UTF-8 text into UTF-16, runs it through the ICU converter, and then checks the result by decoding it again. If the decoded text differs from the input, it returns nullopt and sets `*unmappable` to the first character where the two differ. That check is what rejects the Linux characters. In code page 932, 0x8160 decodes to U+FF5E, not U+301C. So even if the converter finds some mapping for U+301C, the round trip yields a different code point and the whole save is refused. The same holds for the other six pairs, each tied to one JIS code: 0x817C, 0x8161, 0x8191, 0x8192, 0x81CA and 0x815C.

I could relax the round-trip check, or lean on ICU fallback mappings. But the check is what catches real loss, such as characters with no place in the file or ones that come back as something else. Loosening it for these seven would blur it for everything else. A cleaner route is to rewrite the input before encoding. When the encoding is Cp932, I replace each of the seven typed sequences with its Windows code point, then encode and compare against that rewritten text. The round trip stays strict, and the only difference between typed and stored text is the one we choose on purpose. It applies only to Cp932, so UTF-8 keeps the text as typed.

The rewrite walks the string byte by byte and tries each table entry with `starts_with`. Matching at any byte offset is fine because the input must be valid UTF-8. Every typed sequence begins with a lead byte, so it cannot match partway through another character, and unmatched bytes are copied over unchanged. The rewritten text needs its own `std::string` that lives for the rest of `encode`, because I reassign the `utf8` view to it. It must be declared before that reassignment so the view never dangles.

The code that finds the first differing character sits inline in `encode`. I'm moving it into a small helper next to the new table so the error path reads as one line. Its logic stays the same: find the first differing byte, step back one if the whole input matched, back up to a lead byte, then decode that sequence. It now works on the rewritten text. For any other unmappable character, the reported code point is the same as before, since the rewrite leaves everything outside the seven untouched.

The header comment on `encode` should say that for Shift-JIS these seven characters are stored under the Windows codes, listing them by code point. Otherwise a caller who reads the bytes back will wonder why 〜 came back as ～. The comments next to the table should say which JIS code each pair lands on, so the table can be checked against code page 932 by eye.

Tests should cover each of the seven on its own and confirm the exact two bytes. Each should also be tested between other text, like "a" before and "日" after, to show the rewrite doesn't disturb its neighbours. Decoding those bytes should give the Windows code point. A UTF-8 codec should return all seven unchanged. The existing test that a refusal still leaves the codec usable should keep passing as it is.